Screen readers announce several keys on the remote/front panel only by their captions, "<<" and ">>". A blind user hears the same thing for the tuner seek keys, the preset keys, the low-bass keys and the tape, CD and phono transport keys, and cannot tell them apart. Each of these keys should get a name that says what it does, such as "Tape rewind" or "Preset up". The tuner seek keys should name the band they step through (FM or AM), and the name should follow the band when it changes.

In describeForAssistiveTechnology, keys like lbassminus/lbassplus, progminusK/progplusK and the transportKeys get only an accessible description, such as "low bass", "CD" or "Phono". Their accessible name is still their caption. For every arrow key that caption is "<<" or ">>", so the name carries no meaning. The fix is to set an accessible name on each of these keys. The transport keys live in the transportKeys collection, and their names depend on which control they are: Label8 is tape rewind, Label20 is CD back, and so on. A small table keyed by objectName gives each one its own name. That is more exact than building names from the parentWidget check the description uses, because that check only yields the device, not the direction or whether the key skips.

The seek keys, autominusK and autoplusK, are different. What they do depends on the tuner band, and a name set once at startup would go stale after the user switches to AM. I'll put their naming in a separate nameTunerStepKeys that reads hifi_.band(). I'll call it from describeForAssistiveTechnology and also connect it in connectModel to HifiModel::bandChanged, so the name follows the model. Reading the band is probably better than reacting to the source click, because the band only settles once the device answers with a new dump.

The test should collect every KeyLabel whose caption contains "<<" or ">>" and compare the full sorted objectName=name list. That way it fails if an arrow key is left unnamed. It should then switch to AM, wait for the dump, and switch back to FM, checking that the seek names change each time while the others stay the same.